The check on whether the installed WinAce version is new enough sits in the startup code with its own hard-coded 2.11. The store header already declares a minimum-version constant next to GetWinAceInfo. The rule should live with the WinAce lookup and use that single value, so the two cannot drift apart.

Today the startup code defines winAceVersionAccepted and the WinAceLookup alias itself. The function parses the version text with qm::datetime::parseNumber and compares it against a literal 2.11. Meanwhile the store header already defines WinAceMinimumVersion as 2.11 beside GetWinAceInfo, so the threshold is written in two places. I'm moving the alias and the acceptance function into the store header and its source, and the comparison now uses WinAceMinimumVersion. That means the datetime Numbers include moves from the startup file to the store source. The startup header re-exports the type through a using-declaration, FormLoad calls the function as qm::store::winAceVersionAccepted, and the functional header has to be included in the store header.

The behaviour must not change. "2.11" parses to exactly the constant and passes. "2.2" passes because it is compared as a decimal number. "2.10" fails, as do empty or non-numeric text. Tests should pin down these cases against the store function. Any existing tests that called the old unqualified name probably need updating to the namespaced one.